The tests walk every entity in the player's context with the same nested loop, copied into several helpers and test bodies. The walk skips missing chunks and covers both the volatile and the stable lists. The copies should become one shared walk, so a fix or change to how a context's entities are visited lands in one place.

Today the digging test counts the thrown quarter pieces by looping over socket_->active_context_p->chunks and skipping null chunks. For each chunk it walks persistent.volatile_entities and persistent.stable_entities, collecting entities of type kBlock. InContext, FarthestFromTheirSpots, NewOneOfType and CountOfTypeInContext carry the same loop. I want a single visitor beside CountOfTypeInContext in the scripting world header. It takes the socket and a callback given both the chunk and the entity, because FarthestFromTheirSpots needs chunk->ucid to place a creature in the whole level. Each call site then keeps only its own test.

A std::function is fine for test code. The visitor can't break out early, so InContext has to OR into a flag instead of returning at the first match. That costs a little scanning and changes nothing else. Null chunks must still be skipped, and both lists must still be walked. In the digging test, pieces() should still collect the same kBlock entities, so the before/after count the test compares stays as it is.